The results area can hold tens of megabytes of solution lines, but copying, cutting or pasting near the memory limit is not handled. Copy builds the whole selection as one large string, and a failed allocation during an edit can crash the program or leave the text half-changed. What is wanted is this: when memory runs short, the store of lines stays intact, and an operation that does not fit is refused with one clear notice, leaving the text and the clipboard as they were. Small operations must keep working. Copied text should reach other programs as UTF-8 plain text.

Today `Copy()` is const and simply calls `QGuiApplication::clipboard()->setText(SelectedText())`. That builds a single UTF-16 QString of the whole selection and leaves the encoding to Qt. `Cut()` calls `Copy()` and then deletes the selection without knowing whether the copy worked. `Paste()` takes the clipboard text and feeds it straight into `InsertText`, which calls `Replace` with no guard. For a select-all over a large results area, the QString alone is about twice the text's bytes. A `std::bad_alloc` from any of these steps has nowhere to go, and nothing promises that the line store is unchanged when `Replace` fails partway.

The root need is for the line store to fail cleanly. I want `LineStore` to keep a reserve, a chunk of bytes and one of line addresses, for the moment its normal allocations are refused. `Full()` reports that it is drawing on the reserve. Once the reserve is used up, `Append` and `Replace` throw `bad_alloc` before touching any line, and `Refill()` takes the reserve back when memory returns. I need to provoke this deterministically, so the store gets `SetFailingAllocations` and the view gets `SetMemoryLimit`. Waiting for real exhaustion is not an option in a test. Another file also needs these to stop a running calculation when the results area fills up.

For the view, I considered catching `bad_alloc` around the existing calls. That alone is not enough: an 8-million-unit paste can succeed partway and push the process into swap before anything throws. So `InsertText` first weighs large inserts (over `kLargeInsert` units, at about five bytes per unit) against `lines_.Available()` and refuses early. It catches `bad_alloc` only as a backstop, knowing the lines are untouched. On the copy side, `Copy()` and `Cut()` go through an offer of the selection that can fail. Each emits its own notice through `NoticeNeeded`, and `Cut()` deletes nothing unless the clipboard actually took the text. The offer should hand over UTF-8 bytes directly, under both `text/plain` and `text/plain;charset=utf-8`, so the text is not first turned into one huge QString. `Copy()` therefore stops being const.

There are edge cases to keep in mind. A failed cut must leave the earlier clipboard content in place, not an empty or partial one. Selections that start mid-line and end mid-line must produce exactly the selected bytes. Non-ASCII text such as "Münze", „zwei“ and "€" must come out as correct UTF-8, and `mime->text()` must still decode it.

The tests should pin this down. For the store: fill it with failing allocations until `Full()`, then keep appending until it throws. More than 10,000 lines should fit from the reserve. A `Replace` must then throw, and every line must still compare equal. After `SetFailingAllocations(false)` and `Refill()`, `Full()` must be false and the same `Replace` must work. For the clipboard: check both MIME formats and a select-all round trip. For the view under pressure, load 200,000 lines of 99 characters and set a 36 MiB limit. Each of copy, cut and paste (the paste being 8 MiB of text) must emit exactly one notice with the exact German wording. The text must stay as it was, and for copy and cut the clipboard's "vorher" too. A small selection or a two-character paste afterwards must still succeed without a second notice.

Beyond this file, the view's implementation, the line store and the main window's handling of a full results area all change alongside. The bench tool probably wants copy and soak modes to measure time and resident memory.